At the expedition station, every box read probably reloads the whole list of orders, even when nothing on the order's line has changed. On a busy truck this costs round trips and makes the order grid churn under the operator. The list of orders should refresh only when the order's line really changes: its first box, an item closing, or a release. Ordinary boxes should update only the item.

After a registered box, the station's grid refresh (atualizaGradesAposRegistro) probably regenerates the orders grid every time, and geracaoPedidos goes up with each box. Most boxes only change the item's figures, such as PESADO. The order's line changes in a few cases only: the first box marks TEM_ITEM_LOTE, a box closes an item, or a release is logged. I plan to add a const predicate, mudaLinhaDoPedido, and have the refresh rebuild the orders grid only when it returns true. The items grid keeps refreshing as before. To stay on the safe side, the predicate answers true whenever the reading did not record (gravou false) or there is no registro to inspect. Otherwise it looks at the decision's logs for a release and at whether the item closed or this was the order's first box. The exact test for the first box and for closing still needs a look at what ResultadoRegistro carries. A per-box refresh rule that skips the orders grid entirely would miss the first box and the closing, so I am not doing that.

The existing test, LeituraRegistraACaixaUmaVezEAsGradesSeguem, should pin this down. After the first box, TEM_ITEM_LOTE on the order is 1, and I capture geracaoPedidos. After the second box, still within the round-trip bound, the generation is unchanged and PESADO reads 2, so the item grid did follow. After the fourth box closes the item, the generation is greater than the captured one.